When an export is saved, FFmpeg writes into a hidden part file that is later flushed and renamed into place. Today that part file is only ever reached by name. Nothing guarantees that the file FFmpeg writes, the file that gets flushed and the file that gets renamed are one and the same, or that the hidden name was free to begin with. Something else could sit at that name or take it over in the meantime, and the wrong content could end up as the user's output. Each reservation should own its own newly created part file from start to finish.

Right now `OutputReservation::reserve` only works out the hidden name and registers it with `running.add`, together with the final path and its device and inode. The file itself does not exist until FFmpeg opens that path on its own. `commit` then reopens `temp_` by name with `O_RDONLY | O_NOFOLLOW`, flushes whatever it finds and closes it. That gives three separate lookups of the same name: FFmpeg's open, the flush and the rename. `O_NOFOLLOW` only covers the last component at the flush, and only at that moment. If the name already holds an entry, or comes to hold a different one, the flush and rename act on something FFmpeg never wrote.

My plan is to create the part file inside `reserve` with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the name must be free and must not be a link. I fstat the new file and pass its inode to `running.add`, so the running record knows which file belongs to this reservation. I keep the descriptor in a new `temp_fd_` member and move it in the move constructor. `spawn_ffmpeg` adds it to `pass_fds` after the record's lock. `commit` then flushes through `temp_fd_` directly instead of reopening the name.

FFmpeg has to write into that exact descriptor, so its output argument becomes `/dev/fd/N`. Two details follow from that. First, N depends on the order in which the spawn hands over descriptors. The comment assumes they arrive as 3, 4, … in `pass_fds` order, so I use 3 without a record and 4 with one. I still need to confirm that the spawn code really renumbers them that way. Second, a `/dev/fd` path has no extension, so FFmpeg cannot guess the muxer. I pass `-f` explicitly: wav, flac or mp3 when `hidden_ext` of the temp name says so, otherwise mp4. The new `ffmpeg_output_args` bundles both, and every caller that currently puts the hidden path on FFmpeg's command line has to switch to it. I also need to look at whether any mp4 option used by callers reopens the output by name. The stems step probably changes with this too, since `insert_stem_metadata` now takes a descriptor and a folder rather than a path.

There are two failure paths in `reserve`. If the open or the fstat fails, I give back the reservation with errno. If `running.add` refuses because the application is quitting, the file now already exists, so I unlink it before returning `ECANCELED`. Otherwise an empty part file would be left behind.

Tests should check the following:
- Reserving creates the hidden file.
- A pre-existing entry or symlink at the hidden name makes the reservation fail rather than reusing the entry.
- The output arguments name `/dev/fd/3` without a record and `/dev/fd/4` with one, with the right `-f` for each extension.
- `commit` still succeeds when the hidden name cannot be opened by path, since it no longer reopens it.
- A refused `add` leaves no part file behind.